Every heart-rate notification costs heap allocations today: the parser builds a fresh list of RR intervals and copies the raw payload into another, and both travel with the measurement through the vitals and session paths. Notifications arrive roughly once a second for hours, so this is steady churn for no gain. Measurements should carry their RR intervals and raw bytes without allocating in the usual case. A notification larger than a default-MTU packet must still keep every interval, in order. Parsing results and what the session records must stay the same.

Right now `parse_hr_measurement` creates a local `std::vector<double>`, reserves room for `(len - pos) / 2` entries, fills it with each little-endian 16-bit value scaled by 125/128, and moves it into `m.rr_intervals`. Then `m.raw_bytes.assign(value.begin(), value.end())` copies the whole payload into a second vector. So each notification with RR data allocates twice, and each one without RR data still allocates once. Copies of the measurement made downstream repeat those allocations.

The payloads are small. With the default ATT MTU, a notification has room for the flags byte, the rate, and a handful of RR values, so a list type with inline storage sized for that case would remove the allocations almost every time. I don't want a fixed array with a count, though. If a larger MTU is negotiated, a sensor can send more intervals than a default packet holds. Cutting them off would change the HRV results without any sign that data was lost. The type has to spill to the heap and keep every value in order. Reserving on a `std::vector` would not help, because the allocation is the cost I'm trying to remove. I'll give the measurement two element types, one for RR intervals and one for raw bytes. In the parser I'll emplace the RR list directly into the optional and fill it in place, instead of moving a finished vector in.

The conditions for RR data stay the same. The optional is only emplaced when flag 0x10 is set and `pos + 1 < len`. A flag with no bytes, or with one stray byte, still yields no list at all rather than an empty one, and a trailing odd byte is still ignored. The new list type needs equality and a size-plus-value constructor, because the tests compare `std::optional` of it directly and `rr_run` builds a run of n copies of one value. It also needs initializer-list construction, because many tests brace-initialise it.

Other code has to follow. `VitalsSnapshot::raw_rr` takes the same RR type. `SessionManager::record` writes into a stored record that keeps plain vectors, so I'll convert there. I'll emplace `raw_rr` from the begin and end of the RR list only when a list is present, and assign `raw_bytes` from the measurement's range. The BlueZ link test, the session manager test, the vitals and monitor JSON golden tests, and the snapshot-building helper all need their literals changed from `std::vector<double>` to the new type. The JSON writers should produce the same bytes as before. I still need to check that they only iterate over the list and don't depend on it being a vector.

In this parser test, the `Expected` struct holds an optional of the RR type, and every case literal switches to it. `raw_bytes` can no longer be compared to the vector of test bytes directly, so the test builds the raw-bytes type from `c.bytes` before comparing. That also checks that the whole payload is kept unchanged.

The key new case goes past inline storage. Twelve RR values, with the flags byte and the rate, add up to 26 bytes of payload, which is more than a default-MTU notification can carry. I'll use raw values 0x0400 through 0x040B, which give 1000.0 and then 1000.9765625, 1001.953125, and so on, up to 1010.7421875. Each step adds exactly one 125/128 ms unit, so the expected values are exact in double precision. If the spill path dropped, reordered or duplicated anything, this case would catch it.